Qualified names are handled as flat strings today, so schema-qualified or multi-part names such as schema.table.column break. Parts that contain a dot or a double quote get split, joined or quoted wrongly. I want reliable splitting, joining and per-part quoting that round-trip. Field lists separated by semicolons should be trimmed and have empty entries dropped. On PostgreSQL, a field's origin should now carry the schema prefix.

Name handling probably treats a dotted name as one string today, either splitting on every dot or quoting the whole thing as a single identifier. Both fail once a part holds a dot or a quote. That matters more now because field origins on PostgreSQL will include the schema, so the PostgreSQL test expectation has to become TCluster::Schema() + ".item.name". I want helpers that work part by part. Join quotes a part only when it needs it: plain "t" stays bare, while "my.schema" is wrapped and od"d becomes "od""d". Split is the exact inverse and honours quotes and doubled quotes. Quote always wraps every part.

The test should pin the round trip for each case: join yields the expected text, splitting that text gives the parts back, and quoting it gives the fully quoted form. It also checks that SplitFieldNames trims spaces around each name and skips empty entries such as the one in " a; b ;;c". SCOPED_TRACE labels each case so a failure points to the right one.